Optimised builds with GCC 12 report -Wrestrict warnings at places that build names from a letter and a number, such as helper point names "P1", "P2" made in the test helpers. The warnings are false, but they clutter the build or break it when warnings are errors. They should go, and the generated names must stay exactly as they are.

ExactSet builds helper point names by adding a std::string from std::to_string onto a string literal, as in "P" plus the number. In optimised builds GCC 12 inlines that operator+ and wrongly concludes that the buffers overlap, so it raises -Wrestrict. The same pattern appears in several test files ("E", "H", "C", "P" prefixes), and ItemPointer in another file does the same with a leading "/". Silencing the warning with pragmas or a build flag would hide real diagnostics too. Instead I'll add NumberedName next to CornerName, declared in the shared header: it starts a std::string from the prefix and appends the number. The other call sites can then use it through polygon_test.

The output must not change: "P" with i - corners + 1 still gives P1, P2, and so on. The loop counters in the tests can be std::size_t so they match the new parameter. A test should check that NumberedName("C", 199) gives "C199" and that helper names still start at P1.